Every place that prints or saves an MD5 digest has to lowercase the hex text itself. Any new output path that forgets would write uppercase digests. Digest text should already be lowercase when it is produced, so check files, md5sum output, listings and standard input all agree.

Today AddFolderToCheckFile passes outcome.digest through LowerAscii before building either the Md5sumRecordLine or the CheckFileRecordLine. SetOutcome does the same before SetDigest. The standard-input path lowercases the result of DigestToHex. The same fix is repeated at each consumer. I could move the lowercasing into the two record-line builders instead. That would not cover the list sink or the stdin path, though. It is better to make the digest text lowercase where it is produced. I'll do that through a shared helper next to the file-digest code, then drop the LowerAscii calls here and in SetOutcome.

I still need to confirm that whatever fills AheadOutcome's digest now uses that helper. If it doesn't, these call sites would start writing uppercase. Failed outcomes are unaffected: they still get no record line and are reported as could-not-open and left out. Tests should pin down lowercase hex in md5sum lines, check-file lines, listing rows and the stdin digest.